A fleet run blocks its caller from start to finish. The jobs, the history, state, pages, every hook and the push all run inside one call that only returns at the end. Anything that hosts a run, such as a window that has to stay responsive or a tool that wants to cancel partway, cannot drive it from its own event loop. The run should start, carry on from the event loop and tell its owner when it is done. Stop must still end the jobs and a running hook promptly, call no further hooks and push nothing.

Today FleetRun::run() does everything in sequence. It calls runner_.run(), which itself returns only once every controller has ended or stop() was called. It then commits, records state, writes pages and calls callHooks(), which runs each hook through runHook() and waits on it. Last it pushes and returns the RunResult. stop() sets stopped_ and stops the runner, and that works only because the blocking calls poll it. I want to split run() at each wait. start() opens the history and starts the runner. jobsEnded() reacts to FleetRunner::finished and does the bookkeeping. The hooks go into a queue that nextHook() works through, and the push follows. finish() applies the file-error and interrupted status and emits finished(). result() exposes result_, so the result has to be a member that outlives the call.

I could keep the blocking shape and spin a local event loop in each place, but nested loops are exactly what breaks a host. So FleetRunner gets start() and a finished() signal. Its private start(Queue&, int) becomes startJob(), and done_ goes away. runHook becomes a Hook object with ended(). The hook's details must be built when it starts, not when it is queued, so each queued call carries a details function. That function captures this, no longer the stack by reference. stop() also has to stop the hook that is running. The push becomes a QProcess with a limit timer and a grace timer, because a push that has begun cannot be stopped cleanly. It has to end within its own limit, and if it is killed at that limit it needs time to end.

Edge cases: stop() during the jobs, during a hook, or once nothing is left to call. A hook that cannot start must still report ended() from the event loop. finished() must come exactly once and never synchronously from start(). Tests should drive the run through a QSignalSpy wait on finished() and check the same results as before.